The offline renderer has its own private copies of rules that belong to the plugin. It decides whether a state file is a saved bank by checking a hard-coded magic number. It reads the valve set, the oversampling factor and Mono/Stereo by applying its own thresholds to the raw host values. The parameter listing picks step counts by matching the name "Oversampling" and by index position.

If the plugin's parameter rules or its chunk format change, the renderer can quietly disagree with what the processor actually does. It might then name the wrong model files or report the wrong sample loop. The renderer should take all of these answers from the plugin's own definitions.

Right now `RenderSession` reinterprets the processor on its own terms in several places. In `configure` it accepts a state file only if it is longer than 8 bytes and its first four bytes spell 0x21324356 little-endian. In `render` it gets the valve set from `getParameter(0) >= 0.5f` and the factor from `oversamplingFactorFor(getParameter(7))`. Later it decides stereo from `getParameter(8) >= 0.5f`. In `listing` it uses 5 steps when the name is "Oversampling", 2 for index 0 or 8 and above, and 3 otherwise. Each of these is a second copy of a rule the plugin already keeps. The copies are tied to indices and strings rather than to that rule.

The plugin side now has a parameter table with a kind and a stored maximum per row. Its `quantise`/`reportedValue` pair is driven by that table. It also has free functions over a `StoredValues` array (`valveSet`, `factorCode`, `stereoRequested` and others), which `ProgramRecord` now forwards to. So the cleanest route is for the renderer to rebuild the stored values itself. I'll add a small `storedValues` helper that runs `plugin::quantise(i, processor.getParameter(i))` for every index. Then I ask the same functions the signal path asks. I considered keeping the threshold comparisons but making them more careful. They would still be a parallel implementation, and the separate `oversamplingFactorFor` mapping is exactly the kind of thing that can drift from `storedIndex(..., 4)`. I'll check whether anything else still uses `oversamplingFactorFor` before deciding whether it can go. The factor becomes `1 << plugin::factorCode(stored)`. I compute the stored values once and reuse them for the stereo decision in the summary.

For the state file I'll call `plugin::holdsBank` with the chunk's data and size, so the renderer accepts exactly what the processor would load. That function takes an `int` length while `MemoryBlock` reports a `size_t`. To avoid a narrowing cast that could wrap, I reject anything larger than `std::numeric_limits<int>::max()` first, which needs `<limits>`. The error message for a rejected file stays as it is. In `listing` the step count becomes 2 for `ParameterKind::onOff`, 5 for the `oversampling` index, and 3 for everything else. That matches the old choices for the current table, but it no longer depends on the name text.

This approach rests on one assumption: reading a value back through `getParameter` and quantising it again gives the same stored step. If the processor reports `reportedValue(stored)` and that value quantises to a neighbouring step, the renderer would look up the wrong files. For the switches and for Gain and Oversampling the division is exact, since their maximums are 1 or powers of two. The tone controls divide by 14 and Input/Output by 49, so rounding needs a check there.

The test should pin exactly this round trip. For every step and on/off parameter and every whole step k up to its maximum, `quantise(i, reportedValue(i, k))` must equal k, and the maximum must be reported as 1.0. For Input and Output, each whole value 0..49 should come back as itself within float tolerance. Given that, the renderer's model-file and sample-loop choices follow the processor's own.